When a run header text that the program itself filled in (not typed by the operator) is longer than its column in the run row, saving a new run fails at the database with a length error that does not say which field is at fault. The save should instead refuse the run beforehand, name the field by the caption the operator sees, and state the allowed length.

Today CabeceraParaGrabar runs CampoValida over the header boxes, as Enter would, and then returns true. LargosDeCabecera caps each box's MaxLength to its column's length, but that cap only limits what the operator enters. A text the program puts into a box can still be longer, and then the database rejects the row with nothing that names the field. So the final check also has to compare every header text with its column. LargosDeCabecera now reads the lengths from MV_VIAJES and keeps them. ColumnasDeCabecera pairs each header box with the length of its column, and both the MaxLength capping and the save loop use that pairing.

I measure the length the way the column does: characters, with trailing blanks ignored, so vbrt::len of rtrim. When a text is too long, the save goes through rechaza with the field's caption from RotuloDe and the limit in the message. That gives the operator the warning and puts the focus in the refused box. The tests should check that each header box reports its caption (for example "Numero" for the point of sale, number and letter) and that text pasted past a box's limit is cut and the run still saves.